The payment order editor lets through orders a bank will reject. "Записать" only pops advisory balloons and stores regardless, and "Печать" stores and prints a draft with no sum, payee, payee's bank, payee's account or purpose. Saving such an order should list every problem in one question and store only if the user says yes. Printing one should be refused with the list and store nothing. Also, when the user edits the sum or the VAT rate, the VAT phrase the program wrote into the purpose stays stale and no longer matches the order.

Today store() collects the order and calls OrderWarnings::show with an anchor lambda that looks up the control for a field by name and falls back to BitBtn1. That function groups the OrderCheck notes by field and shows one warning balloon per field. It always returns true unless the code is too long, so nothing the checks find stops a save. storeAndPrint stores (when BitBtn1 is enabled) and prints without checking anything, so an empty draft goes to paper.

I want to split the outcome by severity. A short set of rejections (sum not above zero, no payee, no payee's bank, no payee's account, empty purpose) means a bank refuses the order outright. The existing checks are softer. On save, rejections come first, then the ordinary notes, all in one yes/no question ending in "Записать поручение?". Focus goes to the first field at fault if the user declines. On print, only the rejections matter. If any exist I show an error and return before store() runs, so nothing is stored on the way. A locked order still prints as stored, because store() runs only when BitBtn1 is enabled. So I rename the warnings entry to confirmStore, add allowPrint, and map SUM and BANK_POL to EditSum and BankPol so the anchor lands on a real control.

Both paths need the same field-to-widget lookup with different fallbacks, BitBtn1 for save and BitBtnPrint for print, so I pull it into a controlOf helper. One catch: controlName returns an empty string for a field it does not know. findChild with an empty name matches any child and would anchor the message on an arbitrary widget. An empty name therefore has to give the fallback directly.

For the VAT phrase I connect textChanged on EditSum and EditNds to a follower. It records the sum and rate the phrase was composed for, and when either changes it asks VatPhrase::recompose to rewrite the purpose from old values to new. It only calls setPlainText if the text actually changed, and a phrase the user wrote by hand is left to the checks. While filling_ is set the follower does nothing, because fill() itself sets the fields. At the end of fill() the recorded pair is set to the order's stored sum and rate. If either field does not parse yet, I return without updating the pair. Half-typed input then cannot shift the baseline, and the phrase catches up once the value reads. The follower also returns early when neither value has changed.

Tests should pin down several things. Saving a blank order lists all five rejections and ends with the question. Escape keeps the editor open and stores nothing, and "Да" stores. Print refuses the same order and stores nothing. A complete order saves with no question. The payee-without-card case now gets one question mentioning the missing bank. The existing print-then-save test must first fill a complete order. Changing the sum on a stored order whose purpose holds a composed phrase should update that phrase.